Several sources, including the mapping editor's "add unmapped" handler, no longer match the project's formatter style. Some lines run past the column limit and some wrapped calls are laid out by hand. Bring them into line so a formatter run produces no changes, with behaviour and message text left exactly as they are.

In MappingEditor::onAddUnmappedClicked, the declaration of values puts the whole conditional on one continuation line. It calls lastRunUnmapped_->ValuesForMappingKind(kind_) when there was a last run and falls back to an empty vector otherwise. That line is too long for the formatter. The showMessage_ call also wraps its VELT_ANSI argument in a way the formatter would lay out differently. I will let the formatter break the ternary before the ? and : branches, and move the VELT_ANSI argument onto its own line, rather than reshuffle by hand. The two adjacent string literals keep the same characters, so the joined message is identical.

Nothing else changes: not the early return when PostPending fails, not the empty check, not the return value. The same reformat covers the sibling files. There, adjacent literals such as the byte-order-mark prefix get split onto separate lines and long lines get rewrapped. No new tests are needed. The existing mapping-editor and CSV tests should still pass unchanged, because concatenated literals compare the same.